The protocol entry list can only really be worked with the mouse. With no editor open, the keys do nothing: you cannot move from row to row, pick a radio choice, toggle a check group's options or a check box, or open an item's editor from the keyboard. Enter and Tab in an editor stop at the group's last item instead of going on to the next group that still needs filling in. Escape cannot drop an edit. The whole entry should be usable from the keyboard, so that a protocol can be filled in without reaching for the mouse.

Today the session knows only presses. ApplyPressChoice toggles a check box inline, and PickChoice turns a click's y into a choice and writes it. MoveBy just adds to curIndex_. GotoCurrent commits whatever editor is open, removes it, and opens the next row only when curIndex_ is above 0 and below the row count. So Enter on a group's last item runs off the end and nothing opens. Nothing in the session answers a key when no editor is open. That is the gap: no concept of a row the keyboard works on, and no handling of arrows, Space or digits on choices.

I want one entry point, Key, taking an EntryKeyPress and returning a KeyOutcome. The outcome says whether the key was handled, which editor it opened, what a choice did (a PressOutcome, so the widget repaints and reports a save as it does for a click), and which item changed. The value changes have to be the same whether they come from a click or a key. So I pull them out of the press path into ApplyChoice and ToggleCheckbox, and PickChoice and ApplyPressChoice call them. Each one reads the held value, sets value and define, saves and rebuilds the entered list, just as the inline code does now.

The hard part is state. BuildEnteredList rebuilds the lists after every choice, so an index or a selection will not survive. I keep the keyboard row by its row text (keyRowText_), set wherever an editor opens or a press lands. I keep the highlighted choice and the digit typing against the item pointer. KeyRow then resolves in order: the selected row if it is an item row, else the row with that text, else the first item row. It returns -1 for a group without items, and a heading is never the keyboard row. ShowKeyRow selects that row again after a rebuild. Parse and Close must call ForgetKeys, or a stale item pointer would outlive the tree.

Arrows and Enter mean different things in an editor. Arrows should go one row up or down and stop at the ends. Enter and Tab, or Shift+Tab going back, should go on, and past the last item into the first group still to be filled in. Rather than add a parameter to GotoCurrent, I keep MoveBy for the arrows, add MoveOn, and have both set a movingOn_ flag. GotoCurrent takes the flag with std::exchange, so one move on never leaks into the next goto, and hands it to Arrive. Arrive acts like a click on row CurIndex. Past the last row while moving on, it goes to the next group's first item. Anywhere else that is not an item row, the keyboard row stays where it was, instead of curIndex_ drifting off the list. EditKey and MemoKey switch their MoveNext case to MoveOn(1). Escape gets CancelEditor: the editor closes with no commit, and a memo's value shows again.

Painting needs to know the highlighted choice without touching list state, so HighlightedChoice is const. It uses the last choice key on that item, else a radio's chosen value, else 1, and 0 for an item without choices. The painter marks the keyboard row and shows choice numbers on it. It only asks for the highlight when painting the keyboard row.

Tests should pin these down. Space and digits on a radio and on a check group change the value and define the same way a click does. The highlight survives the rebuild after a pick. Enter on a group's last item opens the first item of the next unfilled group. Arrows stop at the ends. A group without items gives -1. Key returns not-handled while an editor is open. Escape leaves the item's value untouched. After Parse, no keyboard state remains.